A client can hold a connection open by sending a request body a few bytes at a time. Only the headers have a deadline today. The slot-freeing rule only closes connections that are waiting for a request, so connections stalled mid-upload can still fill every slot and lock new clients out.

Separately, a browser sends this address the cookies of every other program served from 127.0.0.1. Requests carrying many large foreign cookies must still reach the handler, and the handler must be able to read its own cookie.

Bodies that fall behind a minimum rate should be cut. Stalled uploads should give up their slot like idle connections do.

Today each connection's record holds a `baslikSiniri` only while it waits for a request's headers. `EnUzunBekleyeniKes` closes the connection that has waited longest for a request once free slots drop below the six a browser opens at once. Once the head is whole, nothing but `bostaSuresi` watches the connection, and that only closes it after a stretch with no traffic at all. A body trickled one byte every few seconds therefore keeps its slot indefinitely. It is also never a candidate for eviction, so enough of them lock new clients out just as idle keep-alives used to.

A flat body timeout would be simpler, but it would cut an honest large upload on a slow link. So I want a rate instead: the settings gain a grace period `govdeSuresi` and a least rate `govdeHizi`.

For a declared length, the deadline is fixed at the head: the grace plus the length at that rate. For a chunked body the length is unknown, so the deadline moves. It sits at the grace after the point its bytes so far would have taken at the rate.

The same quantity gives a natural eviction order. I plan to keep one `hakEdilen` time per connection. It is the start of the wait for a request, or the body start plus the bytes received at the least rate. The connection that has earned its slot least far is closed first, whichever state it is in. Both times stay unset while a handler runs or its answer goes out, since the server itself is the slow party then.

The request state probably needs a pointer back to its connection so body callbacks can push these times forward. The header comment and the eviction comment in the settings must describe the new rule.

For cookies, `Istek::cerezler` parses every cookie up front. With 180 foreign cookies of nearly 4 KB each, that work and storage is spent on data that is none of this program's business. I would rather drop the field and offer `Cerez(ad)`, which scans the Cookie headers only for the name asked for.

A pair without "=" is skipped, and so is an empty name. Names and values are trimmed. The existing form test then checks `Cerez("tema")` and `Cerez("a")` instead of comparing the whole list.

The tests should pin down the rate with small numbers: a half-second grace at 200 bytes a second.

A declared 200-byte body sent one byte per 100 ms is due at 1.5 s, so it must be closed before half its pieces go out. The client must receive no bytes, and the handler must never see the request. A declared 1200-byte body sent at 60 bytes per 100 ms must finish. It takes 2 s, longer than the grace alone, which proves the length extends the deadline.

The chunked pair does the same. One data byte per chunk earns 5 ms each and so falls behind. Eighty bytes per chunk passes.

For cookies, the test sends 45 and 180 foreign cookies, with the theme last or first, plus a case with no theme. The handler must still answer 200 with the right value, or with "yok" when the theme is absent.

The slot test becomes three kinds of holders: idle, mid-body, and alternating. Each kind gets a fresh server, with `durmaSuresi` set so the held bodies close before the reset.

The new clients send `Connection: close` so their slots are free for the next round. One of them uploads 60000 bytes, to check that a crowded server still answers a real upload rather than resetting it midway. Each new client's answer must arrive within the existing two-second bound, and each must see the server close the connection afterwards.